The update check always contacts the maker's built-in update host. When a fetch fails, it says "no update" even if the server was never reached. The download page it opens is also fixed. Users who configure another site should have the markers checked and the download page opened there. When the server can't be reached, the hint should say so and name the server.

Right now UpdatePrompt starts server_ from web::kUpdateHost and lets a caller override it with setServer. The download page in 更新提示 is the fixed web::kDownloadPage. The fetcher hands back only an optional body, so UpdateCheck cannot tell a 404 apart from a dead server. Both cases end in kNoUpdateHint. I want the prompt to take a web::Site in its constructor, built in wireMainWindow from the settings entries via storage::makerSite. It passes site_.address() to UpdateCheck and opens site_.downloadPage(). A setter would leave the default host hard-wired, and the page could drift from the server it belongs to. Keeping both in one site object keeps them together.

fetch will now hand back web::Fetched, which carries a reached flag alongside the body. UpdateCheck ORs reached_ across the two marker fetches. updateAnswer then picks kNoUpdateHint or kUnreachableHint plus the server when neither marker came back. MarkerFetcher, WebFetch and the test fake need to change to match. Tests should pin down the unreachable text, and that an old marker copy never answers for a failed fetch whether the server is up or down.